The main window holds the document's Modified and NeverSaved flags as bare public members, mixed in with the rest of its state. That state should live with the document lifecycle (new, open, save, ask before discarding), and the window should expose it from there. Then the lifecycle logic has one owner, and the main-window tests check the flags where they belong.

Today the form carries Modified and NeverSaved directly, and tests such as the demo-to-export session, the fit-accept flow, the scan loading and the field-window checks read and reset form.Modified. The dirty and never-saved tracking is really part of the document flow: saving clears Modified, Newdocument and Open ask only when it is set, and Save As with a non-.vtn name leaves NeverSaved true. Keeping these flags on the window spreads that logic around. I move them into the document-flow object and reach it through form.DocumentFlow(), the same accessor style the form already uses for Doc(), Plot() and Run(). I don't keep forwarding members on the form, because two places holding one flag could drift apart.

Every reader and writer has to change, not just the tests. The form's own code paths (save, new, open, the dialogs that mark changes, the window title) probably touch these flags too and still need a look. The behaviour the tests pin down must stay the same. Modified is true after the demo and false after a save. A Limits user change on the plot does not mark the document. NeverSaved is true on start, stays true after a rejected file name, and is false after Open.